The header for the keying state declares the automatic CW identification flags (armed, just armed, flash requested) beside the RTS/DTR and pulse-keying state. Those flags belong with the panel's CW ID code. They should be declared there and reached through it, so the keying header stops carrying state it doesn't own.

At present this header declares g_idarmed, g_idjustarmed and g_idflash as externs next to the keying globals. These are arming and reminder state for the CW identification button, not keying state. I plan to move their declarations to panel/cw_id.h. I'll include that header here so every file that already includes this one still sees the three names without changing its includes. That keeps the move to declarations only. The cheaper option of leaving the externs here would leave two places claiming the same flags.

Keyer-side restore state stays here: g_idrestorepending, g_idsavedmode and g_idsavedfilter. I still need to confirm that panel/cw_id.h really declares all three moved flags with matching types. I also need to check that it doesn't include this header back in a way that breaks the pragma-once chain, and that the definitions still link. A build of every file that uses the flags, plus the existing ID arming and flash behaviour behaving the same, is what a test should pin down.